Looking up the field a tag name stands for is a hot spot in the ADIF reader. It runs for every field of every record, and it compares the name one byte at a time, upper-casing each byte as it goes. On large logs this adds up. I want the lookup faster while matching exactly as it does now. Names still match regardless of ASCII letter case. Names that only resemble a known one, such as a digit in place of a letter, another symbol in place of a letter, or an extra trailing underscore, must still not match.

Today FieldIdOf takes the candidates that FieldsOfLength returns for the name's length. For each one, IsFieldName walks the known upper-case name and compares it with UpperAscii of each byte of the input. Most lengths hold only one name, so the per-name loop is the cost, not the candidate count. It is a short, branchy byte loop, and every field in the file goes through it.

I can instead compare whole words. If I set bit 5 of every byte, ASCII letters lose their case. The known names can be folded at compile time into a table parallel to kFieldNames. Each one becomes two 64-bit words covering up to 16 bytes, with zeros after the last byte. The input name is folded the same way at lookup, so a match is two integer comparisons per candidate. Because unused bytes stay zero and the OR mask covers only the bytes actually present, names of different lengths can't compare equal. FieldsOfLength already separates lengths anyway.

The risk is the folding itself. Setting bit 5 maps more than letters onto the same value. It sends '@' to the same place as '`', '0' to itself, and '_' to 0x7F. Those values stay distinct from folded letters, so "C@LL" and "M0DE" still fail. But a byte that folds onto a folded letter or underscore would match falsely. I'm relying on the set of bytes a tag name may hold, which I believe adif_reader.h restricts. I still need to check that it excludes every byte that could collide, 0x7F included, and say so in a comment next to the fold.

Loading the input must not read past the name. The name is a view into the record buffer, and reading a full 8 bytes could run off the end. For 4 to 8 bytes I do two 4-byte memcpy loads, one at the start and one ending at the last byte, and OR them. The overlapping bytes are identical, so the OR is harmless. Under 4 bytes I assemble the word byte by byte. The mask for n bytes is 0x20 repeated, shifted right by 8 times (8 minus n). This only handles 1 to 8 bytes per word. So FieldIdOf has to return early when there are no candidates, which covers empty names and names longer than any field we read. Then neither the n=0 mask shift nor a second word past 16 bytes is ever computed. I'll keep kLongestName at 16 and make sure no name in kFieldNames exceeds it. The old IsFieldName goes away, and <cstring> is needed for memcpy.

I considered other ways. A hash or a switch on length plus first byte would still need a final comparison. Lower-casing into a stack buffer and calling string_view equality keeps the byte loop. The word compare is cheap and keeps the existing length buckets unchanged.

The reader test should pin down the behaviour, not the speed. It needs mixed-case names that must match, such as "CaLl" and "Mode". It also needs near-misses that must not, such as "C@LL", "M0DE", and "MODE_". Long names belong too: "STATION_CALLSIGn" at 16 bytes must match, and "STATION_CALLSIGN_" at 17 must not. So does a name like "STX_STRINg" that crosses the 8-byte boundary. The test should also check that a later correct field supplies the value and the impostors are ignored.